The launch sequence handles its steps in two different ways. Most steps report done or failed with the text of a box to show. Finding and calling the client's main method returns a special three-way outcome of its own, and the deferred-operations run returns yet another pair of values. The launch code therefore needs a switch for one step and plain checks for the others. Every step should report its outcome the same way, so the sequence reads uniformly and is easier to extend.

Today invokeMainClass does two things in one call. It looks up main.class and its static main(String[]), then builds the arguments and calls main. It returns a MainInvocation holding an End of returned, notFound or threw, plus box text. runLaunch switches on that End. For notFound it exits with mainNotFound. For threw it shows the box, destroys the JVM and returns mainThrew. The three cases really stand for two failure points in sequence, so I am splitting the function into findMainMethod and callMainMethod. Each returns a StepResult. The split puts the failure point in which step failed, not in an enum. An enum-carrying result type would keep the special case alive, so I am not extending StepResult that way.

The split means the found jclass and jmethodID have to reach the second step. I am putting them in mainClass and mainMethod next to jniEnv in the launcher globals, starting as nullptr. Behaviour should otherwise stay the same. The NUL check on the class name remains. A pending exception from FindClass is still described and cleared. A null argument array still detaches and fails with "Error invoking main method". An exception thrown by main stays pending through detachMainThread.

The deferred run returned its own {failed, message} pair, and leaveListForNextStart reported failed as false while still carrying a message. To fold that into StepResult, done() now takes optional box text, and the header comment changes to match. Tests should cover four cases: a missing class, a missing method, main throwing, and a normal return. Each should still give its exit code and box text.